The game-table test still expects offset arrays 30, 31 and 32 to hold 17, 16 and 12 entries. The tables should instead describe the sunflower heads, with one offset per stalk frame. The test should hold all three arrays to that shape so the garden's plants draw their heads in the right place.

Today the test pins Offsets(30), Offsets(31) and Offsets(32) to sizes 17, 16 and 12, and checks Offsets(31)[15] against {0, 12}. The garden is turning from a placeholder into a real entity with two beds and plants. Its sunflower heads sit on a stalk whose frames run 1 to 12, so each of these tables needs exactly one head offset per stalk frame. The old lengths of 17 and 16 don't fit that. An index like 15 can't exist once every table has 12 entries.

I'll write the size check as one loop over arrays 30 through 32, mirroring how the Frames checks just above loop over their arrays, and stream the array number so a failure names it. I'll also add a comment saying what these tables mean. Size alone won't catch wrong data, so I'll spot-check values in more than one table: Offsets(30)[7] is {-7, -26}, and the last entry, Offsets(32)[11], is {-21, 16}, which also confirms index 11 is valid. The table data itself still needs a look to make sure it matches these values.